The render path allocates on the audio thread. Whenever a host sends a longer block, the channel buffers are rebuilt. Whenever the latency changes, the master-bypass delay line is rebuilt. Both can happen in the middle of playback, where allocation risks dropouts. Blocks of ordinary length and latency changes up to a known maximum should no longer allocate there. Longer blocks must keep working as before, and a bypassed block must never replay stale samples left over from an earlier, longer latency.

Today GrowBlockBuffers calls assign on every channel's input and output vector with nFrames. ReportLatency does the same to each delay line with the new latency, so a larger block or a longer latency allocates on whatever thread triggers it. PassThroughBuffers takes the ring length from mDelayLine[0].size(), which ties the logical latency to the vector's size. That means the vector cannot hold spare room.

I'll size the channel buffers to a fixed number of frames at construction. GrowBlockBuffers will then only clear the first nFrames, reassigning only when a block exceeds what is there. For the delay line I'll keep a separate mDelayLength, so the vector can be larger than the current latency. PassThroughBuffers will read that length instead of the size. A host-thread call will grow the line to a maximum latency up front, and the plugin will reserve its oversampling-on latency in its constructor. I could lean on capacity instead and keep assign, but a separate length makes "only the first entries are live" explicit in the code. Having the buffers larger than the block has knock-on effects. SetChannelConnections should zero only mBlockSize frames, and a negative nFrames gets clamped.

The tests should check three things. A block beyond the reserve still grows and processes correctly. A disconnected second input reads zeros across that full length. And a latency reported within the reserve, after a longer one has filled the line, shows nothing of those old samples: each report must clear its first length entries.